In the project registration form, choosing a different province leaves the old district and sub-district codes in the row, and the same happens for sub-district after a district change and sub-project after a main project change. Since most district codes exist in every province, the row then saves a place nobody chose. A real change should empty the levels below. Picking the same value again should keep them.

Today txtCHWPropertiesEditValueChanged only re-lists districts and sub-districts through openAmp and openTmb. The codes already in the row stay there, and the boxes just show them empty where the new list lacks them. The existing test cascadeKeepsLowerCodes even asserts that 55/03/05/2/102 is saved. The AMP and YUT handlers behave the same way for tmb and numb_sub. Clearing the lower fields unconditionally in these handlers would be wrong, because the handler fires on a re-pick too. By the time it runs, the binding has already written the new value, so I cannot compare against the current field. So I capture the field's text in a handler on the combo's activated signal, connected before bind writes the pick, and store it per field in a QHash.

A small clearBelow helper then compares the row's value with the saved one. If they differ, it nulls each lower field that is not already null. It returns early when there is no current row. The header needs QHash, the helper declaration and the before_ member. The test should pin down four things. Picking a new district empties the sub-district. A new province saves 55/-/-/2/- with nulls. The main project stays set. Re-picking the same province keeps the district just chosen.